The shaped button repaints every time the mouse enters or leaves it, and the hover state feeds its cached face image, so hovering can force that face to be rebuilt. Yet hovering is not meant to change how the button looks, so this is wasted work with no visible result. The button also keeps a copy of its outline polygon and exposes it publicly, although only the window, focus and bevel regions derived from it are needed. The button should look and behave as before, but without reacting to hover and without keeping the outline.

Right now TIAeverButton overrides enterEvent and leaveEvent to flip mouseOver_ and call update(). BiezacyStan() packs that flag into StanLica as podMysza, and StanLica is compared with operator== against the cached stanLica_. So a change in hover state probably makes the face look stale and leads to face_ being redrawn. As far as I can tell, the drawing never makes the face look different on hover, so each enter or leave costs a repaint and possibly a full face rebuild for nothing. Separately, ZbudujKsztalt() stores the polygon in outline_ and builds windowRegion_, bevel_ and focusRegion_ from it. After that, outline_ serves only the public Outline() accessor.

I am removing the hover path entirely rather than keeping the handlers and just dropping update(). A flag that nothing reads is dead state, and leaving podMysza in StanLica would still let the cached face be invalidated by hover. So I drop mouseOver_, podMysza, both overrides and their declarations, and the QEnterEvent include. StanLica shrinks to wcisniety, aktywny and skupiony. Its braced initialisation in BiezacyStan() has to follow the new field order, or isEnabled() would end up in the wrong slot. In ZbudujKsztalt() the polygon becomes a local const QPolygon used to build the three regions. The header then drops outline_, Outline() and the QPolygon include, and the ksztaltDla_ comment is updated to match.

Outline() is public, so any caller has to be checked before it goes. Those callers would probably need to switch to WindowRegion() instead. I still need to check whether the paint code reads mouseOver_ anywhere. For tests, I want to show that the face is not rebuilt on enter or leave, and that pressed, disabled and focused states still rebuild it. I also want to check that after a resize, WindowRegion() and the mask match the shape for both bkRoundRect and rectangular kinds.